When several stations share a company database, more than one may try to upgrade its schema at the same moment, and each one applies the steps again. The upgrade should run on one station at a time. A company that another station has already brought up to date should be left alone.

On SQLite, the backup kept beside the file should be named after the version the file actually had. It should never be left half-written.

Today actualizarEsquema applies the missing steps in one transaction. On SQLite it first copies the file beside itself under a fixed name, "empresa.db.v1.bak", and returns that path. The version is probably read before any lock is taken. So two stations that both see an old schema can both run the steps. The fixed backup name also says nothing about which version was saved, and a copy that is cut off partway looks like a whole one.

I'll take the lock and then read versionEsquema again. If it already equals versionEsquemaPrograma, I return "" and touch nothing. Callers need checking so they treat "" as "already current" and not as a failure. The backup goes to a temporary name and is renamed to "empresa.db.vN.bak" only once it is complete, with N the version read under the lock. Tests should pin down three things: a second run on an up-to-date database returns "" and writes no backup, the backup name carries the old version, and an ErrorBD leaves the database unchanged.